The screens in the review/capture/setup UI know each other by concrete type. The central screen object hands out the real frmSetStart, MainForm and PreviewForm classes. Other screens, such as the log viewer and the Capture screen, include those headers and call straight into them. Any change to one screen's header ripples into the others, and no screen can be built or tested alone.

Screens should reach each other only through the few operations they actually use, with the same on-screen behaviour as today.

Today frmSetStart takes a Screens& and keeps it as m_screens. LogView and PreviewForm get the Timer screen from screens.timer() as an frmSetStart&. They call setRunPath, show() and postPaint on it. The Timer screen in turn reaches MainForm through setup() for barefoot() and videoDirText(). That makes every screen's header a dependency of every other screen. The cause is that the hub returns whole widgets when callers need two or three methods. I'll replace Screens with a hub type, ScreenHub. Its small role interfaces will live in a shared ScreenLinks header. Each screen inherits the role it plays: frmSetStart becomes a RunReceiver and PreviewForm a SkierEntry. Their existing methods (setRunPath, postPaint, skierName, setSkierName, setPass, nameChangeShown) get marked override, so the compiler checks that they match the interface.

Showing the Timer screen moves into the hub's showTimer(), because callers no longer hold a QWidget they could show. Setup reads split into setupValues() and capturePanel(), and showLogView becomes openLogView. The arrival path has to stay the same. LogView still closes, hides setup, shows the timer and then posts a paint, since the timer may already be visible. Capture sets the run path before showing the timer. PreviewForm's skierList() accessor and the QPointer member go away, so whoever used them needs a look. A test should pin down that handing a recording over sets the path and then shows the timer. It should also check that a View from the log viewer runs Form_Paint once even when the timer is already shown.